On a terminal smaller than 80 columns by 24 rows the screens do not fit, and the program still starts and draws anyway. It should refuse such a terminal right away, drawing nothing and exiting with its own distinct code and a line naming the size, so users know to enlarge the window.

Today run_parsed starts drawing to whatever terminal it gets, and the only special exit code is kInternalFault at 70. The screens are laid out for a fixed minimum of 80 by 24, so on anything smaller they are cut off. To check this I need the size. That means a size() on the Terminal interface: AnsiTerminal reads it with TIOCGWINSZ and gives nullopt for a non-terminal or a pty that reports 0 x 0. ScriptedTerminal returns whatever set_size stored. I declare kMinColumns, kMinRows and a new exit code kTerminalTooSmall (69) next to kInternalFault, and the doc comment on run_parsed states the rule.

The key edge case is an unknown size. A pipe or an unsized pty must still run, so only a reported size below the minimum is refused, and it is refused before anything is drawn or written. Tests with ScriptedTerminal should pin down four things. 79x24 and 80x23 both end with 69, an empty screen and a message giving the size. Exactly 80x24 runs normally. With no size set, the run proceeds as before.